The 3ds Max ASCII export does not import correctly. Models come in mirrored and lying on their side instead of standing up as they do from the other export formats. Vertex normals do not match the positions, so shading is wrong. Textures appear upside down. Meshes without a texture still get a diffuse bitmap map with an empty file name, which 3ds Max cannot resolve.

The export should produce the same upright, unmirrored model as the other formats. Faces should keep their correct front side, normals should agree with the geometry, textures should be the right way up, and untextured sub-materials should carry no map.

Right now putGeometryObject writes each vertex as (x, -y, z). That negates a single axis, so it is a reflection: the model comes out mirrored. 3ds Max has z up, so the model also lies on its back rather than standing. The normals go out unchanged as (x, y, z), so they are not even transformed the same way as the points. The face-normal and vertex-normal lists therefore disagree with the geometry they belong to. Texture vertices go out as (u, v, 0), but v runs upwards in 3ds Max, so every texture is flipped vertically. Faces keep their stored corner order.

For the axes I want a proper rotation that takes the model's up into Max's z. That is (x, z, -y), the same table the SMD writer uses. It has determinant one, so nothing is mirrored, and the normals must go through exactly the same map as (nx, nz, -ny). The other formats also write triangles as (i0, i2, i1) to get counter-clockwise-from-the-front, which is what the OBJ writer already does. I'll do the same here so front faces stay front faces.

To reverse the winding, I could reorder the index buffer or build a temporary per-triangle array. But the reorder has to be applied identically in three places: MESH_FACE, MESH_TFACE and the per-corner MESH_VERTEXNORMAL entries. A small corner(f, c) helper that returns 3f + (3 - c) % 3 gives stored positions 3f, 3f+2, 3f+1 and keeps all three lists in step. The texture-vertex list is written one entry per index position p. So MESH_TFACE must reference corner(f, c) itself, not the vertex index, and the TFACE entries then line up with the reordered MESH_FACE. The face normal still comes from the first corner, and corner(f, 0) is just 3f, so that choice is unaffected.

For UVs, I write 1 - v, converting to double first so the subtraction is not done in float. For materials, the sub-material header stays the same. The whole MAP_DIFFUSE block, including its closing brace, is written only when meshTextureName returns a non-empty name. The sub-material's own closing brace moves out of the block and is written unconditionally. Brace balance is the easy thing to break here: the map block must close itself, and the sub-material must close once in both branches.

The COLLADA and OBJ writers are being brought to the same conventions at the same time, with (u, 1 - v), reversed winding and no texture reference for untextured materials. This file should agree with them. The header comment should record the axis table, the winding and the UV flip, so the next person can check the formats against each other. I should probably also confirm how meshTextureName behaves for a mesh whose material index is out of range, since an empty result now changes the output's structure.

Tests should pin down several things for a single known triangle: the MESH_VERTEX values under (x, z, -y), the face and vertex normals under (nx, nz, -ny), MESH_TVERT with 1 - v, and the A/B/C order as i0, i2, i1 with the TFACE entries 3f, 3f+2, 3f+1 and vertex normals listed in that same order. A second case should cover a material with an empty texture name. It should check that no MAP_DIFFUSE or BITMAP line appears and that the braces still balance. A textured material should still produce the full map block with the bitmap name.